Two things go wrong around pruning. First, if I prune someone, pick a person at the root, paste another page and then undo that paste, the program should give back exactly what I had: the same person chosen, his marriage, the root box, the page's main person, the last individual processed and the status bar name. All of these must follow the numbers the prune gave the records. Second, once every person has been pruned away, the status bar should name no site, record set or kind, just as at a fresh start. Both need tests that hold them in place.

This test class keeps its own copy of ShowActive and DoubleClickRow. PruneUndoPruneKeepsTheLastIndividualProcessed spells every step inline: it starts the program with its own editor, pastes two pages, lists the individuals, double-clicks Mary's row, then deletes her through the editor's "Delete Individual" item and the prune panel. The two new scenarios need the same steps, so copying them again would leave three drifting versions.

The shared fixture now carries ShowActive and DoubleClickRow, since the list tests need them as well, so I drop the local copies here. I factor the repeated setup into small helpers. StartWithTheEditor starts the program and turns off the editor's modal loop. PasteTwoTrees pastes the Ancestral File page, answers the "new tree(s) started" notice, then pastes the MyTrees page. DeleteInTheEditor answers No to the backup question, triggers mnuNavItem[5], answers the two prompts and presses OK on the prune panel. PruneFromTheEditor first reopens the person from the list, then deletes them. I keep the delete step separate because the empty-work test opens its editor through Ctrl+A, not the list. The old code only noted "Mary PARKER removed." in a comment. The helper now checks the last box text against the expected removal message, so each prune also confirms who went.

The first new test pins down undo after a prune. The prune renumbers records, so I capture Henry's index, g.CurFamil and the work's person count only after the prune and after ClickBox(0). That makes the test compare against the numbers the prune gave, not the ones from before. I also assert the marriage's wife is Lydia Ann WHITCOMB, so I know which marriage was chosen. Pasting af_family.txt moves the status bar to John Henry WHITLOCK. g.LastIndiv becomes Abigail MARSH, found in the work. After the undo the count must match again. CurIndiv, CurFamil, PageMainIndiv and TreeSlot[0] must be Henry's again, and so must the root label text and status panel 4. LastIndiv stays Abigail, since the undo is expected to leave the last individual processed where the paste put it. Finally, pruning Eliza Ann BENNETT rewrites the status bar, and it must still name Henry. If a stale index lingered, this is where it would show.

The second test covers the empty-work edge. I put a page header with no data on the clipboard and drive Timer1_Timer directly. I answer the "unable to extract" notice and press Command6, which leaves zero individuals. Adding Sarah WHITLOCK by hand sets panel 1 to "LDS Family Search", so there is a site to forget. Deleting her must leave zero people. The status label must read "Prune removed 1 Individuals and 0 Families from Tree #0". Panels 1 to 7 must all be blank except "Individuals: 0" and "Families: 0". A StatusPanels helper collects them, so one comparison shows the whole bar.

Whether the program code already does all this still needs a look. The prune and undo paths, and whatever fills the status panels, are probably where the fixes belong, especially the remapping of chosen and last-processed indices after a prune. These tests should be written first and fail until that work is done.

The existing prune-undo-prune test keeps its meaning. It just calls the helpers now: its lambda becomes a PruneFromTheEditor call for Mary plus the check that she is gone.